Two benchmark programs compare the library's calls against direct driver calls, and each carries its own copy of the same setup. That copy brings the library's channel up, finds its port and mask, and opens a peer port on another channel. Each also has its own code to build a test frame and to empty a receive queue. The copies already differ in small ways, and the simulated driver is gaining a network bus mode, so any future fix would have to be made twice. I want this setup and these helpers in one shared place that both benchmarks use, with each benchmark behaving as it does now.

The benchmark registered through the benchmark library keeps its state in a file-local Connection struct, with a port of -1 and a mask of 0 by default. It has one instance for the library and one for the peer. Its transmitEvent fills a DriverEvent with the transmit tag, the given id, a length of 8 and the bytes 0x11 times (i+1). receivedEvent copies that and changes the tag. drain calls ncdReceive1 until it no longer returns NCD_SUCCESS.

setUp does the rest in order. It resets the simulation and runs CAN_Init, then scans the call log for SIM_OPEN_PORT to learn the library's port and mask, then turns logging off. It picks channel 1 for the peer, or channel 0 if that mask equals the library's. Finally it opens the driver and a port named "MORVANTIS BENCH PEER" with the given queue size, sets 100000 bit/s and activates the port. The loop-timed benchmark holds a near-identical copy of the struct, drain and setUp, and its own frameEvent(tag, id) that builds the same frame.

The problem is the duplication itself. The simulated bus now decides at ncdOpenDriver whether to run in process or against a network bus named in MORVANTIS_BUS. How the benchmarks open their peer may need adjusting for that, and I don't want to chase the change through two files. I will move Connection, the frame builder, the drain loop and the whole setup into a small shared header in a bench namespace. Both programs will then call bench::OpenPorts(library, peer, kPeerQueue), bench::FrameEvent and bench::Drain. I considered having one benchmark include the other's source, or merging the two into a single program. I rejected both: they use different timing methods on purpose, and the separate entry points should stay. The queue size remains a parameter, because each file defines its own kPeerQueue constant.

In this file I keep transmitEvent and receivedEvent as thin wrappers over bench::FrameEvent, since registerAll and the fill closure call them by name. The round-trip prepare step and the fill closure switch to bench::Drain. In main, the ReportUnrecognizedArguments check is kept and now sits before OpenPorts. The comment on the library connection loses its remark about the call log, because reading the log now happens inside the shared routine. The other benchmark gets the same treatment: its frameEvent goes away in favour of bench::FrameEvent, and main calls OpenPorts.

The ordering inside the shared routine has to be preserved. The call log must be scanned before logging is switched off, or the library's port is never found and the port stays at -1. The check that library.port is not negative must stay, along with the two distinct stderr messages for a failed CAN_Init and a failed peer port. The fallback to channel 0 when the library already holds channel 1 must also survive. The frame bytes must stay exactly the same, so that earlier ratios remain comparable. The shared header also needs the includes the old copies pulled in, such as array for the port name. The removed copies in each file probably leave some includes unused, which is worth a look.

There is no test harness for the benchmarks that I know of, so the check is by hand. Both programs should still build and start, with the peer port opening on the in-process bus. The round-trip case should find the peer's queue empty before each send, and the batch fill should still inject kBatch received frames into an empty library queue. It would also be worth running once with MORVANTIS_BUS set to an unparseable value: ncdOpenDriver should then fail and OpenPorts should report the CAN_Init message and return false.